If the mailing list file is rewritten in place while a project is open, a send run can still compose and send a message built from the values now at an entry's position. That can mail one person's merge fields to someone else. A message built from a list that has changed should never go out. The run should stop there and tell the user why.

Today MessageComposer::ComposeWith reads the entry once with ReadEntry and uses the result for the To: line and every merge field. It assumes, as its comment says, that the list file does not change while a project is open. A rewrite in place breaks that assumption. Every entry can shift, so a later read returns other people's values at the same index. The list can already tell whether any read has seen the file written to since it was opened, and the document passes that on as ListChangedSinceOpen. So right after ReadEntry I record that result on the composed message as out.listChanged. I want it to reflect the read that produced these values. Checking before the read would miss a rewrite that only this read detects. I also set out.problem to the list's changed text plus a line explaining that the run stopped here, earlier entries stay marked sent, and the user should reopen and check the selection. This assignment comes after the letter-options problem so it overrides that one.

Setting only problem is not enough, because the send path counts a bad recipient before it looks at anything else. SendController::SendEntry therefore has to check listChanged ahead of the address check and stop the run, since values from a rewritten list say nothing about this entry. Saving needs similar care so that marks and the resume point are not written against the wrong list. Tests should pin down four cases: a same-size rewrite is seen at the next read, a shorter rewrite is also seen, nothing is flagged before any read, and a file replaced by rename is not flagged.